The main window today is an empty shell. It has its caption and placement, and on close it stores its bounds. It has no menu, no tool bar, no category tree, no sheet area, no status bar and no clone progress. It is also not connected to the controller, so nothing the program decides ever shows up in it. We want the real main window. It should show the main menu and the tool bar with their pictures, the tree beside the sheet it opens, and the status line. It should take the user's commands, accept a dropped clone-data file, ask the controller before it closes, and remember the splitter width along with the window bounds.

Right now TForm1 is a QMainWindow that sets its title from GI_Sys_AppTitle. It applies the minimum size and the stored bounds. Its closeEvent writes the normal geometry back into the settings' WindowRect and accepts without condition. It knows nothing of cuiMain, so the controller has no view to drive, and the form also has no way to refuse a close when there are unsaved changes. The cause is simply that the form never implemented the controller's view interface. So I make TForm1 a MainView too, and the constructor takes the cuiMain it serves. The header comment says the controller is built first and outlives the form, and ProgramFrame::Shared now builds the controller.

The constructor needs to build the pieces in order. First the font, parsed from GI_Form_Main_BasicCell as a cell's font. Then the menu and tool bar, both with a lock predicate that asks controller_.IsLocked(). Then the panes. Then the CloneProgressWindow, which I give to CloneMan. Only at the end do I call controller_.BuildMainWindow(*this), so the controller finds everything ready. I also turn the window's context menu off. Otherwise Qt's built-in tool bar toggle could hide the bar without the setting knowing.

The panes go in a QSplitter: a tree panel that is at least kMinTreeWidth wide, and a stretching sheet area. The starting width comes from SplitterV. Placement storing moves out of closeEvent into StorePlacement, which also saves the tree panel's width. That lets the controller decide when to save. closeEvent now asks OnCloseQuery, ignores the close on refusal, and otherwise calls OnClose and marks closed_. The destructor detaches the progress UI and calls OnClose when the window was never closed, for example when the event loop just ended.

For sheets I could put a dedicated sheet widget class here, but a cuiGrid wired with lambdas is enough. onDrawCell paints background, procedure output and placed text through indActiveCell::Proc, and onSelectCell asks IsSelectable. The grid owns the sheet through a shared_ptr captured in its destroyed handler. Retiring is the awkward edge case. A cell's own handler may be on the stack when it opens another sheet, or when a node rebuilds the tree. So RetireSheet and RetireTree hide the widget and take it out of the layout, and RetireSheet sends EV_ObjectClosing. RetireSheet checks the QPointer again, because a receiver may have deleted it, and both then use deleteLater instead of deleting right away. The tree's callbacks are cleared first so no late signal reaches the controller.

Drops accept exactly one local URL whose suffix matches the open-dialog extension from GI_Sys_Dialog_FOpen, ignoring case. Both enter and drop are refused while locked. An accepted drop raises the window and loads the file as a recent-list choice. Pop-ups do not exist yet, so a NoPopups stub serves them, and ShowLanguageDialog does nothing for now. SetLocked disables the menu bar, the tool bars and the splitter.

Tests should drive the real form through the harness. The menu bar's actions should equal the defined top-level items, and every non-separator tool button should have an icon. The context menu policy should be off. The idle task should open the first sheet node. Every sheet node should open its own sheet, and clicking it again should keep the same sheet object. Closing with changes and saving by keyboard also belong there. I still need to check whether the harness exposes OpenSheet and ClickTreeNode.